The monitor's code mixes Portuguese and English identifiers. There are journal kinds like Mensagem and Inicio, and methods like FormCreate, DefinirSituacao and PublicarRelatorios. This makes the code harder to read and search. The identifiers should be in English throughout. Behaviour must not change, and the journal text written to disk must stay the same.

The JournalKind enumerators are still Portuguese: Inicio, Fim, Publicacao, Lembrete, Pesquisa, Mensagem. Every caller that records a journal entry names one of them. That includes the UI adapter here, which records a Mensagem entry before it forwards showMessageBox, showGenericMessage and showClosingNotice to the window. The rename to Start, End, Publication, Reminder, Survey and Message has to happen together across the declaration, the default member of JournalEntry, journalKindText, the reader of past publications and every record call, or the build breaks. Other names are going to English in the same pass, such as setStatus, lockFileName and publishDueReports, so other call sites need a look as well.

I keep journalKindText returning the same uppercase Portuguese words ("MENSAGEM", "INICIO" and so on). Those strings are what goes into the log file, and readLastPublications matches against them, so existing journals stay readable. User-facing texts like "Aviso do Sistema" stay as they are. The ok flags passed here are unchanged too: true for generic messages, false for closing notices, and false for message boxes with an error icon. A test should pin down that each kind still maps to its old text and that a journal written before the rename still yields its last publications.